The test that checks that changing the impulse response keeps every partition whose size stays the same compares partition object identities before and after the change. That shows whether an object was reused, not whether the filter sounds right. A kept partition should carry its input history across the change, and a rebuilt one should start from silence. I want the test to pin down that audible behaviour from the output. That covers both the same-layout case and the case where the channel count changes and everything is rebuilt.

Today the test takes `partitionIdentities` of the filter, swaps in a shorter two-channel response with the same block size, and asserts that the layout is six partitions. It then checks that positions 0 to 4 report the same identity and position 5 does not. Finally it switches to a mono response and expects the first identity to change. None of this processes audio. A partition could keep its identity yet drop its history, or be rebuilt while something else preserves state, and the test would not notice. What callers care about is the output.

So I stream noise through the filter in 256-sample blocks for 16 blocks, change the response, and stream another 16 blocks. The layout puts partition 5 at offset 1408, and I assert that offset explicitly so the arithmetic rests on something checked. The new response is `response (2, 1500, 2)` with its first 1408 samples overwritten by those of the old response. That makes the kept partitions hold identical taps before and after, so it does not matter whether they compute something ahead of time with the old or the new coefficients. The expected output is then a direct convolution with two pieces. Taps [0, 1408) see the whole input history. Taps from 1408 on see only input from the change onward, with earlier input zeroed because that partition starts from silence. I compare each channel with `expectClose`, scaling the tolerance by the response's `l1Norm`.

I considered keeping the identity comparison alongside the new check, but it tests an implementation detail the output check already covers. I also considered making the second response entirely different. That would make the kept partitions' expected output depend on when they pick up new taps, which is not the property under test. The edge worth noting is the shrunk last partition. It covers offsets 1408 to 1500, a 92-tap tail inside a 128 slot, so the rebuilt partition has non-trivial work and any leaked history would show.

For the channel-count change, I switch to a mono response with a fresh seed and feed fresh mono noise. The whole output must equal the plain convolution of that new input with the new response. Any residue from the stereo history would break the match. This needs helpers such as `noise`, `stream`, `channelOf`, `convolve` with an optional tap range, `l1Norm`, and `getPartition(...).getOffset()`. I still need to confirm that they all exist with those signatures. `partitionIdentities` may become unused, so I should check whether anything else in the file still calls it.